Each realisation (web, Qt, Win32) keeps its own per-name maps of controls and repeats the same lookups, key filtering and tick wiring. The shared window should own the controls' adaptors and the one-line boxes' models, so realisations stop duplicating this work. Those objects must also outlive the native controls.

Right now JanelaViva declares Caixa, Botao, Temporizador, AoTeclar and AoPulsar as pure virtuals. Each realisation overrides them over its own storage. The Qt window, for example, keeps caixas_, botoes_ and a map of qt::Temporizador. That map has to name the concrete type because AoPulsar exists only on each realisation's timer and not on toolkit::Temporizador. I want the base to do the lookup and the tick wiring. For that, the base needs one abstract timer type that carries AoPulsar, so I introduce janelas::TemporizadorVivo in Kit.h.

In this file, the web Temporizador derives from TemporizadorVivo instead of toolkit::Temporizador, includes Kit.h, and marks AoPulsar as override. The Qt and Win32 timers change the same way. The test's TemporizadorFalso must implement AoPulsar too. It should store the handler so a test can fire a tick through the base's AoPulsar and check that the handler runs. A test should also check that looking up an unknown name, or a control of the wrong kind, still throws std::out_of_range.